When the guide-star lock sits near the edge or a corner of the frame, the search window reaches beyond the image. The sky level is then computed as if the whole square window held pixels, so the cut-off area counts as dark sky. A featureless frame, such as uniform cloud or a fully saturated one, then looks like a bright star against a dim sky and can be reported as found. The sky estimate should use only the window's pixels that lie inside the frame. A window with no sky left should say so, and a uniform frame should never produce a star.

Today `measure_guide_star` sums the light of the search window, with edges clipped to the frame through `ci` and `cj`. It then divides the light outside the best box by `sky_area`, which it takes from `window_area`. That is the full square (2s + 1)² minus the box area, whatever part of the square actually lies on the frame. The numerator covers only real pixels and the denominator covers imaginary ones too, so the sky is underestimated exactly where the frame cuts the window. For a uniform frame the best box equals any other box, so the ratio should be 1. Near an edge it comes out above 1 and can cross a threshold like 3.

The fix is to take the window area from the clipped ranges, as `ci.size() * cj.size()`. If either range is empty, the area is 0 and `sky_known` turns false through the existing `sky_area > 0` check. I keep `sky_known` as the single place that decides whether any sky exists. A window mostly beyond the frame, with no more than a box of pixels inside, then lands in the same "no sky" case as an aperture not smaller than the span. An alternative is to shift or shrink the window so it stays inside the frame. That would change which pixels the box search sees. Counting the pixels that really contribute is the minimal correction.

The header comment on `sky_sum` and `sky_known` currently says the full squares are used even at the edge. It has to change to describe N as the count of window pixels inside the frame, and to name the new way `sky_known` can be false.

In the test file, the `brute_force` reference has to count window pixels the same way, otherwise it would disagree with the real code. The existing full-frame saturated test locks at (700, 500) with span 1024 over a 1536×1024 frame. Its expected sky divisor goes from 2049² − 123² to 1536·1024 − 123². With every pixel at 65535, the ratio should now be exactly 1.0, and I assert that too.

A new test should fill a 384×256 frame with a constant value and lock at edges, corners, a point just past the right edge, and the center, with span 10 and aperture 2. At every lock the ratio should be 1.0 and `found(3.0f)` false. A lock well past a corner, at (393, 265), leaves only a single pixel inside. That case should report `sky_known` false and never count as found, even at threshold 0.